Thumbnails of files opened through Susie plug-ins are decoded at full size and then shrunk. That is slow for large pictures. When a plug-in can hand back a reduced picture for a wanted size, thumbnails should use it. The preview and conversion must still get the whole picture. Thumbnails still need the picture's true size.

Today the wire protocol between host and helper has five calls. kCallPicture always runs the plug-in's GetPicture, and the request's width and height stay 0. The comment already expects a later call that fits a picture to a wanted size, so I am filling that slot. I am adding a new call number rather than overloading kCallPicture with a nonzero box. That keeps full-picture requests unambiguous for the preview and conversion. Its reply needs the whole picture's size from GetPictureInfo, because a reduced image alone loses the original dimensions. The reply reports 0 when the image sent is already whole or the plug-in did not tell.

The helper has to resolve the optional GetPictureScaled export. It falls back to GetPicture when the export is missing, fails, returns junk, or returns something smaller than the box that is not the whole picture. An abort stops at once. Tests should pin down several things. A 64×48 picture in a 16×16 box gives 21×16 plus the whole size. A large box gives the whole picture with no whole size. Plug-ins without the export, and hostile scaled variants, still yield the full picture.